The main window gives no sign of whether a link is actually receiving data. When a page's values hold still, nothing on screen changes, so a user can't tell a quiet link from a dead one. The ASCII and Hex pages also lack a way to show when each line arrived, and a way to hold the list still so a line can be read while data keeps flowing. We want an activity light near the capture buttons, plus stamp and freeze switches on those two pages. The stamp choice should persist across page switches and be something the program can save.

Today AppWindow holds the two binders, the About button and CaptureControls. ApplyChanges only asks the binders to refresh. The destructor, OnTabSelected and RebuildPage each reset m_pageBinder directly. Nothing shows data arriving. MainDialogModel is getting ChunksReceived and OpenLinkText, and OnChunk now arms the refresh tick even when a page records no change. So the window can own a LinkLight in the status area, placed left of the record and replay buttons, and refresh it in ApplyChanges, comparing the count from one tick to the next.

For the lists, I give the window an owned ListTools that RebuildPage builds only when the current page is AsciiView or HexView and its list control is a FreezableList. PageListTools returns nullptr on every other page. ListTools wraps the list's control from the page binder, so it has to die before that binder does. I put the teardown in one DropPage that resets the tools first and then the binder, and I route the destructor, OnTabSelected and RebuildPage through it instead of repeating the order three times. The stamp setting lives in the window as m_listStamps, not in the tools, because the tools are rebuilt on each tab change. A new ListTools starts from it. SetListStamps lets the program restore the saved value. A user toggle updates the field and emits ListStampsChanged so the owner can store it.

The signals section sits in the middle of the public block, so I reopen public afterwards to keep the keyboard commands public. Tests should pin down three things. Tools exist only on the ASCII and Hex pages. The stamp state survives switching tabs. Tearing down or rebuilding a page never leaves the tools holding a dead list.